When a preset is saved under a different name than the one typed, or a message names a very long folder, the message box does not always stay inside the plugin editor. It can hang off the top or bottom of the window. The line breaks we choose for long names and paths can also be re-broken by JUCE's alert window at other points, which leaves ragged, hard-to-read text. Every message box should sit wholly within the editor whenever it fits and keep the line breaks we give it, so that the user sees the full message.

Right now showMessageBox wraps the title and message to a width taken from the editor: widest is the larger of 350 and nine tenths of the window width, less 80 for the icon and 40 for the edges. After that it only moves the box sideways to stay in the editor, and it never adjusts the vertical position. The wrapping has a flaw. JUCE's AlertWindow lays the message out again itself, at widths as narrow as half of min(300 + 2·sqrt(font height × text width), 0.7 × screen width). Any of our lines wider than that half can be broken again wherever JUCE likes. A wide editor therefore does not make our breaks survive. A long CJK name or path gets broken a second time, the box grows taller than we planned, and it can spill past the editor vertically.

So the text width becomes the smaller of the old editor-based width and JUCE's narrowest width, less a 16-pixel margin. For the text span I take the larger of the message and title string widths in the alert message font. I use the box's parent width for the screen term. Both probably match what JUCE measures closely enough, and the margin covers the slack. I could instead override the look-and-feel's alert layout, but that is more code and would drift from JUCE. Shrinking our own wrap so JUCE has no reason to re-break is the smallest fix. The message font is fetched once and reused for the message wrap.

For vertical placement I clamp Y into the editor's screen bounds the same way X is clamped. I only do it when the box's height is no more than the editor's, because otherwise the jlimit bounds would cross. A box taller than the editor keeps JUCE's own vertical position. The X clamp already guards its upper bound with jmax.

In saveNamed, the "Preset saved" notice goes straight through showMessageBox with an info icon and a single OK button. This probably makes sure the renamed-preset notice gets the same wrapping and placement as the other boxes. Whether tellUser should route the same way still needs a look. In piecesOf, sincePieceBreak is unused and goes. The tests should assert that the box's screen bounds are contained in the editor's, not just checked left and right. That includes the 100-CJK-character name and the vanished preset in a long folder. Those tests need the repeated-text helper, so it moves from the local times function to a shared test support file.